When a record is inserted without first being primed, its auto-numbered key is taken by writing it as a reservation. Once that station ends, the next start treats the record as a station's leftover and can remove a record that was actually saved complete. Records inserted without priming need to survive normally, and only genuinely abandoned primed records should count as leftovers.

In InsertServer, a record that is not already primed goes through PrimeAutoInc or TryPrimeAutoInc, depending on handleError. Both lead to PrimeAutoIncServer. That function first removes a dead station's leftover reserved record, then numbers the record's auto-numbered keys and writes the buffer with File->reserve. For a primed record this is correct, because Insert later rewrites the reservation or CancelAutoInc gives it back. In the unprimed path, though, nothing rewrites the record afterwards. The complete record stays on file marked as a reservation, and the next start's leftover sweep picks it up once its station has ended.

Duplicating the numbering logic inside InsertServer would be one option, but the retry-and-number loop in PrimeAutoIncServer is exactly what I need. So I am adding a reserve parameter, defaulting to true so PrimeRecord and the other callers keep their behaviour. Its value selects between File->reserve and File->add. InsertServer calls it directly with handleError and reserve set to false. On success AutoIncDone is still set, and the existing non-Benign return to Notify stays as it is. The header declaration and the file's comment need updating too.

A test should run a child station that inserts one record unprimed and then primes a second without saving it. After that station exits, exactly one leftover should remain: the record numbered 2.